A report job file is loaded into memory in one piece before its lines are read. A very large spool file can therefore take as much memory as the file itself, and the tables filled from it take still more on top. The job file should be read bit by bit as the reader walks through its lines. A job whose records would grow too large should end with a clear Dutch reason and produce no report, rather than eating up the memory of the print service.

Right now runReportJob calls readJobFile(file) and holds the whole job in a QByteArray. It then hands a string_view over that buffer to JobReader::read. Memory grows with the file size, and nothing caps how many records MemTable collects before the report runs. I want a pull-based source instead. I open a QFile through file.openReader and build a JobLineReader from a callback. The callback resizes a std::string to JobPieceSize (64 KiB), reads into it, and trims it to the count that was read. It answers false once the file is exhausted. A negative count or a device error goes to failReading with jobFile.errorString(), the same as a failed open.

JobReader gets an overload that takes a JobLineReader&. The old string_view overload wraps its text and forwards, so callers that pass text keep working. Making the file smaller in memory does not help much if the tables still grow without limit. So JobReader also checks the combined recordBytes() of both tables against MaxRecordBytes (24 MiB) after each appended record and after each store. When the limit is passed, it throws JobReadError with a Dutch message. The comment about clearing order has to change too: the file is now read piece by piece rather than whole. Whether readJobFile is still used anywhere else needs a look.

The risky edge is a line, or a CR/LF pair, that straddles a piece boundary. Tests should run every existing reader case again with piece sizes 1, 2 and 5, and expect the same reports, error and completion flag. A second test should build a job just past the limit and check for the "Te veel gegevens" message with no reports made.